The full_read and full_read_at helpers each carry their own copy of the same loop: keep reading until the buffer is full or the input ends, return -1 on an error, and stop early on a zero-byte read. Any fix to one copy has to be repeated by hand in the other. I want a single place that defines this loop, with both helpers behaving exactly as they do now.

Today full_read calls sys.read(fd, p + got, count - got) in a loop. full_read_at runs the same loop body but calls sys.read_at with the offset offset + got cast to int64_t. Both return -1 when a read returns a negative value, break on zero, and otherwise add the result to got, returning got as ssize_t. The only difference between them is the call that fetches the bytes. For the offset version, that call also needs to know how far the loop has got.

I'll put the loop in a function template in an anonymous namespace that takes the read step as a callable. The callable receives the destination pointer, the number of bytes still wanted, and the count already read. full_read ignores that third argument, and full_read_at uses it to compute offset + got. A template with a lambda keeps the call inlinable and avoids the cost of std::function. Passing got explicitly matters because read_at must be positioned by bytes already read, not by the buffer pointer alone.

The edge cases to keep intact are count of zero returning 0 without calling read, a short final read returning the partial count, and any error returning -1 even after partial progress. Tests should pin these down for both helpers. For full_read_at they should also check that successive read_at calls use offset plus the running total.